A keyboard with a large scale can open partly off a small screen, and when the screen shrinks a docked keyboard can lose its title bar off the top. It should shrink to fit, stay whole on a monitor, and keep its docked corner so it stays usable.

Today FormCreate applies the start pitch and then calls ConfigureDwell. ApplyPitch keeps the size within what the screen allows. Nothing then checks that the window, frame included, still sits where a monitor shows it whole. A keyboard placed where its layout says can therefore run off a small screen at startup. I will call KeepWithinReach right after ApplyPitch, so a window no monitor shows whole moves onto the primary monitor by the shortest way. ScreenChanged will first resize within the new screen's limits, then re-dock or move the window in the same way.

While I am here, the dwell state moves out of the form into a DwellController. That state is the DwellTime text, the chosen time, the toggle, the after-click handling and the dialog wrapping. The form is gaining mouse press and release handlers, and that state probably belongs with the timer. LoadLayout hands the raw setting to dwell_.KeepSetting. FormCreate asks dwell_.Configure and shows any non-empty problem through ShowError. A test should scale a docked layout to 300 and change the resolution to 800x600. It should then check that the keyboard is docked in the corner with its title bar's top not above zero, that the pitch has shrunk, and that a click still lands on its button.